The job dialog builds its own frame: the window title, the OK, Cancel and Select button column, the label-and-field rows, the overall sizing, and the accept path that shows the model's error message and refuses to close. The other catalogue dialogs probably repeat the same frame, so any change to button order, spacing, sizing or how a refusal is reported has to be made in several places, and the copies drift. Make the job dialog share that frame with the other catalogue dialogs, so it looks and behaves exactly as it does now.

Today CJobDlg derives straight from QDialog and does all of the frame work itself. It sets the caption from TextId::CaptionJobDialog. It builds a vertical button layout with OK as the default button, then Cancel, then a spacing of half the OK button's hint height, then Select, then a stretch. It puts that column beside the field grid in an QHBoxLayout and calls resizeToDialogUnits for 248 by 146. It has its own addRow that makes a buddy QLabel and places the field with a span. Its accept() asks model_.accept() for an error message. If there is one, it shows it under the language's error title with an exclamation icon, focuses the Kod edit and stays open. None of this is specific to jobs except the Select button's handler and which field gets focus.

I move that shared frame into CCatalogueDlg and have CJobDlg derive from it. The base constructor takes the language, the ui, the caption id, the setter that writes edited text back into the model, and the parent. So the edits_ helper and the caption move into it, and language_ and ui_ are no longer members here. After the grid is filled, one finishLayout(grid, 248, 146, TextId::LabelSelect) call builds the buttons, joins them to the grid, applies the size and returns the extra button. I connect the returned button to selectFromCompanyList as before. Having the base return the button keeps the job-specific wiring here. Other dialogs can then pass their own label or dimensions.

The accept override goes away. CJobDlg keeps only a refused() hook that puts focus on edit(F::Kod). The base owns the message display and the decision not to close. A hook is better than a copied accept() because the error title and icon stay the same across dialogs. The base constructor never receives the model, so the question "may this close?" has to reach model_.accept() some other way, probably through another virtual that the header declares. I still need to check that, and to check that the base's message matches today's exactly: the language's error title and the exclamation icon. addRow also has to exist in the base, since the grid code here keeps calling it.

There is an initialization-order point. The setter lambda captures this and writes to model_, but model_ is set only after the base. That works only because the lambda is stored and not called during the base constructor. I need to be sure the base never triggers a text change while it is being built. The includes for Ui.h, QLabel, QHBoxLayout and QVBoxLayout can go from this file. The header and the other dialogs that take the base still need updating.

A test should open the job dialog and check four things: the caption, that OK is the default button, that the buttons come in the order OK, Cancel, Select, and the size in dialog units. It should also drive an invalid accept. It should assert that the error appears with the exclamation icon, that the dialog stays open, and that focus lands on the Kod field. Finally, clicking Select should still reach the company list.